The simulator keeps no record of the output words a program puts in force on a rack. Only the current state can be read, so a test cannot check the exact order of changes over a cycle. Each rack should keep, in order, a bounded log of every change of output word, and callers should be able to read it.

Today a rack's state in the simulator's private per-rack structure carries things like derniere_commande and nb_commandes, but nothing about the sequence of output words. Once Ecrit_Rack applies a new word through Applique_Sortie, the earlier word is gone. I want each rack to hold a vector of words, appended in Ecrit_Rack only when the word differs from k.sortie. That way, writing the same word again does not add an entry. I cap it at JOURNAL_MAX, 4096, and drop the oldest entry when full, so a long run cannot grow without limit. Erasing from the front of a vector costs a shift, but writes are rare and the cap keeps it small.

Read access is a const method that returns a pointer to the vector, or nullptr for an invalid rack. I also need a C entry point that copies up to a given count and returns the total. The test should check that the logged sequence is exactly 0xA9, 0x99, 0xA9, that a repeated word is not logged, and that an unknown rack returns null.